Stored builds now carry a SHA-256 record, and the local build listing (-L) reports each build's check, both as a table column and as "sha256" in the JSON "local_builds" report. The tests that compare the table with the JSON read only the build and version, and no fixture holds a hash record. So nothing exercises the check column, and the table and JSON could disagree about it unnoticed. The tests should cover it.

For Kind::LocalBuilds, TableRows splits each line at the first tab only and keeps the first word of each side. A third, tab-separated check column would land inside the second cell. Probably only the version would survive as its first word, and the check would be dropped without any error. I want the row split at every tab, keeping the first word of each cell, so the row grows with however many columns the line has. The loop runs while start is at most the line size. That keeps the case of a line ending in a tab, such as a build listed without a version, producing an empty cell as before. I will bound the find with std::min, so the last cell ends at the end of the line. On the JSON side, DocumentRows adds a third cell only when "sha256" is present and not null. The header comment says a build without a check has null there, so those rows stay at two cells and still match.

The listing logic appears to clear all checks when the device holds no hash record, so the fixture needs a record for the column to appear at all. I will write a record for 700.bird containing 64 zeros, which cannot match, so 700 should show "damaged". 710 has no record, so it should show "unverified". The test should pin that the table and JSON rows agree, check column included. What 5.bird, which is not a real BIRD file, reports still needs a look.